The stream title reaches the server the moment a song changes. Listeners who hear the stream some seconds late see the new title before the music changes. There is a title delay setting, TitleDelaySeconds, but sending ignores it. When it is above zero, a changed title should be held back for that many seconds. A newer title that arrives within the delay should replace the held one and start its own wait, so the server gets only the newest title. The other destinations need their own delayed titles too, so each should be able to apply a delay and to report the charset of its own stream.

Today SendSong goes straight to the request machinery. If KThdComp5 is running, the song is parked in m_pending. Otherwise the request starts at once. titleCharset reads m_broadcaster.Description.Kind directly, so a sender can only describe the main broadcaster's stream. That is a problem because the form is going to create one sender per other destination in DestinationTitles, and each destination has its own stream description.

My plan is to split the current body out into sendNow and put the delay in front of it. DelaySeconds and StreamKind become overridable callables, the same pattern Target already uses. Their defaults read m_model.TitleDelaySeconds and the broadcaster's kind, and a destination's sender can swap in its own. Each call to SendSong emits titleAsked and then reads the delay. If the delay is above zero, the song goes into m_held and a single-shot m_delay timer restarts. Overwriting m_held drops the earlier held title, which is the behaviour I want. On timeout the code takes m_held with std::exchange and sends it. With no delay, behaviour stays as it is now.

Edge cases:
- A delayed send that fires while a request is still running still falls through to m_pending, so the "last of quick changes" guarantee holds.
- Since each call reads DelaySeconds fresh, setting the delay back to zero does not cancel a title that is already held. That needs a look.
- heldSong exposes the pending title to callers.

The test sets a 1-second delay and sends "one". It checks that nothing reaches the server by 500 ms. Then it sends "two" and checks that "two" arrives roughly one second after it, and that it is the only song requested.